The view can zoom but cannot pan. At high zoom, the parts of the picture away from the centre are out of reach, so their corners cannot be seen or dragged. Users want to drag the view with the middle mouse button so they can work on any part of the image. The corner quadrilateral must stay drawn and hit-tested in the right place while the view is panned.

At present CornerQuad::setView takes only the window size and the zoom. updateMatrix translates to the window's centre, scales by zoom_, and then translates by -center_. That means the quad's centre always lands on the window centre. The app is getting a pan offset in window pixels, and the unwarped picture will be drawn shifted by it. The quad therefore has to take the same offset, or its corners would drift off the picture. The offset belongs in the first translate, after the zoom, because the pan is counted in window pixels and must not be scaled. Changing center_ would also move the view, but center_ is in quad space. It would then have to be corrected on every zoom change, and it would mix view state with the placement that recenter owns.

I store pan_ next to zoom_ and give the parameter a zero default, so callers that pass no pan keep today's behaviour. The header comment has to say that pan is in window pixels. A test should set a pan on the zoomed view and expect the corner to move in window space by exactly that amount, with no zoom factor applied.